The run validity check cannot tell a stopped benchmark from one that merely shared a busy machine. It compares the workers' processor time against their loop time and rejects runs below a quarter. The rejection message even admits it: "the process was stopped or the machine was busy". A busy but otherwise honest run can be thrown out, and a run that was paused for most of its loop can still pass. Where the system reports how long a thread waited for a processor, stopped runs should be judged on that basis. Elsewhere the current check should stay.

Today `running_share` sums each worker's `cpu_us` and `fast_us`. It divides the processor time by min(threads, usable processors) times the mean loop time, and `report_result` marks the run invalid when that falls below `min_running_share`, which is 0.25. The min() handles oversubscription, where 128 threads on 2 processors each run about 1/64 of the time but keep both processors busy. What it cannot handle is other load. A thread starved by some other process has low processor time for the same reason as a thread that was stopped by a signal or a paused VM. Both the fast and coarse clocks keep running in either case.

The missing figure is the time a thread was ready to run but waiting for a processor. A stopped thread is neither running nor waiting. A crowded-out thread is waiting. So I add a `wait_us` field to `thread_result`, defaulting to -1 when the system cannot tell, the same convention as `cpu_us`. The per-thread time reader then returns both figures. On Windows, `GetThreadTimes` gives no waiting time, so it reports -1 there. The Linux side presumably parses the wait field from schedstat, and that parsing gets its own test.

With waits known, the new `runnable_share` is (sum of cpu + sum of wait) over the sum of loop times. It needs no division by processors, because the waiting already absorbs the crowding. A busy machine leaves it near 1. That lets me use a stricter floor, `min_runnable_share` at 0.5, and a precise message: "the workers were stopped for N % of the loop time", where N is (1 − share) × 100. I could have kept one function and folded the waits into `running_share`'s denominator logic, or lowered the threshold. But the two measures mean different things and need different floors, so I keep them separate. I factor the summing into a shared helper so that the "clock that does not count" rule, meaning zero loop or processor time yields nothing, applies to both.

On fallback: if any worker's `wait_us` is negative, the runnable share is unknown, and `report_result` falls back to the old `running_share` check with its 0.25 floor and its existing message. That covers a mixed result where only some threads could read their waits. `running_share` still returns nothing when `usable_cpus` is 0. `runnable_share` does not depend on that value. The comparison stays strict, so a share of exactly 0.5 passes.

The tests change accordingly. Use a `two_workers(cpu_us, wait_us)` helper for two threads on two processors with a 6.5 s loop. A run at 1.5 s processor time and 20 ms waiting gives a runnable share of about 0.2338, is invalid, and prints "stopped for 77 %". A busy run at 1 s processor time and 5.4 s waiting is valid. At 3.25 s with no waiting it sits exactly at the 0.5 floor and passes, and 3.249 s fails.

The crowded 128-thread case with 31 ms processor time and 1.96 s waiting each must pass. A second test covers the fallback with -1 waits: `runnable_share` is nullopt, `running_share` is about 0.2308 with the old message, the crowded case gives about 0.992 and passes, and a quarter share passes. Clocks reading -1 or 0 still decide nothing.